When a device restarts or is unplugged in the middle of a packet, the receiver keeps the half-assembled packet. After the next port is found, for example the boot loader's, its first bytes are taken for the rest of the old block and are lost. Each new connection should start cleanly and look for a fresh header.

The parser in readSerialData keeps its state across reads on purpose, so that a header split by the operating system can be put together from both parts. The usb_rx fields collecting, byteCounter and data carry over to the next read. Nothing clears them when the port disappears and tim_portCheckerTimeout opens a new one. If the device leaves in the middle of a long FlashData block, collecting stays true, and the new device's first packet fills the old block's remaining byte count. I can't clear the state at the end of each read, because that would break split headers. Clearing it when the port goes away is possible, but there is probably more than one path to disconnection. Clearing it in tim_portCheckerTimeout, right when a new connection is accepted, covers every path that leads to a new connection. I want a small resetParser helper that clears collecting, zeroes byteCounter and empties data. It needs a declaration in the header.

The unplug test should send a FlashData header announcing 1000 bytes but carrying only 10, and wait for receiveState().collecting to be true. Then it unplugs, brings up the boot loader port, and checks that the boot loader's first packet is parsed as its own packet.